When the user switches language, the main window does not fully follow. The "MQTT Set Bridges" step button has no proper text in the built-in texts, so it does not show "Imposta bridge MQTT" in Italian or "MQTT Set Bridges" after switching back to English. The catalogue-loading notice also needs to show the new language straight away. Every visible text should update as soon as the language changes.

The language test already opens the window in Italian and checks that the step buttons, the step labels, the configuration name and the dialog titles change at once. It never checks the MQTT bridges step. In the built-in text table, slot 72 is still listed among the blank indexes, which is probably why that button has nothing to translate. The catalogue-loading label, LLoadCat, is not checked either. Its text may be set once when createCatalogueLoading builds it instead of in Set_Lang, but I still need to check that.

I would rather give slot 72 the English text "MQTT Set Bridges" and add the Italian entry than hard-code the caption on the button. A hard-coded caption would stay the same whichever language is chosen. Because slot 72 gets a text, the texts command test has to drop 72 from its blank list and list it with the built-in cases. If LLoadCat's text is set only once, Set_Lang also has to set it. The test should pin down both Italian strings right after start-up. It should then call Change_Language and check that the MQTT button reads "MQTT Set Bridges", so the update is shown to work in both directions.